Opening the preview of a long report, or printing it directly, freezes the application until every page has been laid out. With thousands of rows the user sees nothing happen, cannot tell whether the program still works, and cannot back out except by killing it. For long reports we want a progress window that says which report's pages are being made. The user should be able to stop the layout from that window, and a stopped layout should simply show or print nothing. Short reports should open as quickly and quietly as they do now.

Right now showReportPreview and printReportNow call report::layoutReport(report) directly and hand the result straight to the dialog or to printLayoutNow. The layout walks every row of the data set in one blocking call, so the event loop never runs. A report with many rows hangs the window, and nothing offers a way to cancel. The paginator now has an overload that takes a LayoutProgress callback and a stopped flag. It calls the callback every 250 rows, stops when the callback returns false, and still restores the data set's current row afterwards. What this file needs is a thin wrapper that uses that overload.

I'll add a local helper that counts rows only when report.data exists and is active. Below a threshold of 2000 rows it calls the plain layoutReport, so small reports get no dialog at all. Above it, a window-modal QProgressDialog with "Megállít" as the cancel button is fed from the callback, which calls QApplication::processEvents and returns !wasCanceled(). The minimum duration is 300 ms, so a fast machine may never show it. I return std::optional: nullopt when the layout was stopped. The stopped layout is partial and has no summary, so previewing or printing it would mislead the user. showReportPreview therefore returns silently, and printReportNow returns false.

I could have made the dialog unconditional, or put the QProgressDialog inside the paginator. That would tie report::layoutReport to widgets and break its headless tests. Keeping the UI here keeps the layout code pure. The layout tests already pin down the callback cadence, the stop, and that recNo and the control state are unchanged. In this file, the thing to check by hand is that cancelling neither opens the preview nor prints.